The built-in host's map window is hard to use. It paints a flat green background with no land or borders, so the stations have no geographic context. The view is always centred on the home station: the user cannot move it, and the wheel only zooms about the centre. Callsigns are drawn beside every dot, so in a busy area they pile on top of each other and become unreadable. We want the shipped offline base map drawn underneath, with attribution. We want the map draggable, wheel zoom that keeps the point under the pointer fixed, and legible, non-overlapping callsign labels that put stations in emergency first.

Today MapView builds a private Projection struct in MakeProjection. Its centre is fixed to the middle of the widget and the home station sits at that centre. paintEvent fills the rect with a constant colour, then draws circles, stations, home and scale. PaintHome simply draws at p.centre. PaintStations draws each callsign right after its dot, at a fixed offset, with no regard for what it hits. The wheel changes only spanKm_ and the add-on's scale. mouseMoveEvent shows detail when no button is held, and every release shows detail too. The file also holds StationDetail and its evidence formatting, which have nothing to do with painting.

The missing features all come from that fixed, private projection. A pan needs an offset from home, a pointer-anchored zoom needs the inverse mapping, and a base map layer needs the same projection the stations use. So I'll move the projection into a shared MapProjection type with ToScreen and ToGeo and a centreEastKm/centreNorthKm offset, and have MapView store centreEastKm_ and centreNorthKm_. I could have kept a nested struct and added the offset there. But the base map painter in BaseMapLayer has to project polygons identically, and a test has to ask where a place lands on screen, so the projection must be public. ScreenPoint exposes that. PaintHome must now project the home coordinates rather than assume the centre, or home would stay put while the map slides.

For panning, I'll record dragFrom_ on left press and treat movement beyond 3 pixels (Manhattan length) as a drag, so click jitter doesn't move the map. Each drag step calls PanByPixels, which converts pixels to km with the current pixelsPerKm. Y is flipped because screen y grows downward. Release shows the detail popup only for an undragged left click, and hover detail stays when the left button is up. For the wheel, I'll take the geo point under the pointer before rescaling, re-project it afterwards, and pan by the negative drift. This stays correct even when SetSpanKm clamps to kMinSpanKm or kMaxSpanKm, because the drift is measured after clamping. The existing SetScale/Redraw call for the add-on stays after the zoom.

For labels, I'll collect callsigns while drawing symbols instead of writing them immediately. Emergency labels go first, then the others in reverse ForEach order. That reversal is meant to favour the most recently heard, which probably holds only if the station list iterates oldest-first, and that still needs a look. Each label is placed only if its font-metric box doesn't intersect one already taken. The home callsign's rect is seeded first so stations never cover it, and HomeLabelRect is empty when there is no home callsign. The text is still drawn, never interpreted, since callsigns come off the air. I'm moving the label offset from 5 to 7 pixels and leaving circles and colours as is.

Elsewhere, the header needs SetBaseMap, the new members and the MapProjection include. StationDetail moves to its own file, and callers of the old declaration need to include it. The program loads basemap.txt beside the executable and falls back to a plain background with a message on stderr. PaintAttribution credits Natural Earth only when a base map is set. PaintBaseMap has to handle a null map by painting the plain fill.

Tests should pin down several things. A drag of a few pixels moves ScreenPoint of a fixed place by the same amount in both axes, while a movement of 3 pixels or less does not pan and still opens the detail. A wheel step leaves the geo point under the pointer at the same pixel. Home is drawn where ScreenPoint says after a pan. When two stations sit close together, only one label is written and the emergency one wins. The attribution appears only when a base map is present.